Loading the facts (kind, size, times) of a long list of files is slower than it should be. The reads are spread across threads, but the threads wait on each other while turning file times into local time. Each read also looks up the file's full path again, even when thousands of names sit in one folder. Creating the items from their paths is not shared across threads either. Large lists should load faster, and the results must stay exactly the same as loading each item on its own, including for missing files and folders.

Today LoadInfoOfItems takes the list in batches of 16384 so that the pending facts stay small. For each batch, ParallelFor calls TPlatformUtils::GetFileFacts on every item's FullPath. Then the calling thread hands each result to LoadInfo. GetFileFacts runs one statx from AT_FDCWD with the whole path and converts the times to local time inside the worker. That conversion probably goes through the C library's time-zone lock, so the workers queue there. The kernel also walks every path component on each call, which is wasted work when all the names share one folder.

I will split reading from converting. A worker should only collect the raw kernel answer: regular or not, size, the three raw timestamps, and whether a birth time was reported. The calling thread then converts those with a single converter per batch. That keeps the lock off the threads. For the path walk, each ParallelFor chunk gets its own open-folder handle, not shared between threads. It opens the folder with O_PATH and reuses it while the paths stay in that folder, and statx then goes relative to it. If the folder cannot be opened, or the path is relative, or it is "/" or ends in a slash, it falls back to the whole path from AT_FDCWD. I will keep GetFileFacts for the single-item path rather than rewriting it, because it is still used one item at a time.

Item construction from paths is also serial today. I will move it into the same parallel loop through an optional make callback. The shared batch routine then serves both LoadInfoOfItems and a new entry point that builds and loads items from a vector of paths. Because the routine writes into the list, LoadInfoOfItems loses its const. The header declaration and the callers need a look, and callers that build items just to load them can probably switch to the new function. Only the kernel calls, plus item construction when make is given, run on the workers. LoadInfo stays on the calling thread as before, so anything it touches, such as folder counts, is unaffected.

There are edge cases to cover. A missing file must give Known false and default facts, as it did before. With no birth time, Created must fall back to Modified, which matches what the conversion does. Folders as items must still load their own way.

A test should build a few thousand files in one folder, enough that the work is really split across threads. It should add a missing path, a subfolder and a hidden file. It then checks that items made and loaded together match items loaded alone, field by field and in path order. It also checks the folder file and subfolder counts against a listing, and that a folder item gets size -1.